A folder the log asks to remove, but which still holds files the log does not list, cannot be reported honestly today. The wanted outcome: the report marks it kept and says why, the section's status line counts it as not removed, and the exit code still counts the run a success.

Today a section's outcomes go through RecordOutcome, and EndSectionOutcomes returns "ok" unless counts.NotRemoved() is non-zero. That leaves two poor choices for such a folder. As Failed, it turns the run into a failure, even though leaving someone else's files alone is correct. As plain Kept, the status line says "ok" and hides that the folder is still on disk. ReportItem also has no room for a reason, because it only explains Failed items that have a system error. So I am adding RecordStaying. It records the folder as Kept, with a flag on SectionCounts and RunCounts that probably tells Staying() to count it, and passes the reason text to ReportItem. EndSectionOutcomes then tests Staying() in place of NotRemoved().

I am not making a new outcome kind, because everything that maps Kept to a success exit code would then need a look. ReportItem takes a reason parameter, and a failed item with an error code still shows the system's text. The header comment needs updating too. Tests should pin down these cases. A section whose only problem is a staying folder ends with message 24 and a count of 1, while the exit code stays success. The report line carries the reason. Items kept only because of the user's kept list still leave the section "ok".